The cards filter widget tests wait through the real typing pauses, often several times per test, so the suite is slow. Some waits are also fixed sums like "one pause plus 150 ms", which would stop being meaningful if the pause were shorter. I want these tests to run on a much shorter pause. Every wait should be a share of whatever the pause currently is, so the checks still mean "one pause is not enough" or "nothing arrives after the pause", only faster. The sibling widget tests get the same treatment.

Today the test asks `filterDelayMs()` for the pause and waits on it with fixed margins. `basicWordsApplyAfterTwoPauses` waits `filterDelayMs() + 150` to show that one pause is not enough. The reload and stored-filter tests wait `twoPauses()` to show that no "Change Filter" edit turns up later. With the pause at its designed length, a test like `reloadDiscardsPendingTyping` spends close to a second just waiting for silence. The pause comes from the card count, so I can't shorten it through the plan. A global scale on the no-argument `filterDelayMs()` gives every caller the shorter pause consistently. The unscaled `filterDelayMs(int)` stays as it is.

`init()` sets the scale to a quarter before the widget is built, so each test starts from the same state. I still need to check that the widget's timers read the no-argument function, because otherwise the widget keeps the long pause while the waits shrink. Once the pause is small, a fixed `+150` margin becomes larger than the pause itself. So the "not yet" wait becomes one and a half pauses, which is still under two. The silence checks wait three pauses, comfortably past two, instead of `twoPauses()`. I keep `twoPauses()` as the timeout for the positive `QTRY_COMPARE`, but whether it scales with the pause the same way still needs a look. Integer truncation of the scaled value is harmless at these sizes.

The card-search, appearance and delayed-edit tests get the same scale and proportional waits of their own. The tests should still pin down that nothing arrives before two pauses and exactly one edit arrives after them. They should also pin down that reload or stored-filter display produces no undo entry even well past the pause.